The local page server breaks down under ordinary misuse. It serves one connection at a time, so a slow or idle connection holds up the page. A request it did not expect gets a bad answer or none at all. This includes a tool icon number too large for an int, a body with a number past a double's range, a path with bytes that are not UTF-8, and a person typing another name for the machine. Every request should get a clear JSON error, except a person's page visit, which should get a short page pointing to the right address. Other local sites should not be able to embed or sniff the server's answers.

Right now `PageServer` relies on httplib's defaults in several places. Connections go through the library's own task queue, and each route does its own parsing. `parseBody` catches only `json::parse_error`. The icon route calls `std::stoi` on whatever digits the regex matched. `answerError` dumps its message with the default error handler. The `nosniff` header is set only on the route that serves page files. A request whose Host is not `127.0.0.1:<port>` always gets a JSON 421, even when a person typed the name into a browser.

Each of these fails in a specific way. Twenty nines in the icon path make `std::stoi` throw `out_of_range`. With no exception handler, the library decides what that becomes, probably a bare 500 with no body. A literal like `1e309` in a body makes nlohmann throw an exception that is not a `parse_error`, so it escapes `parseBody` in the same way. A path such as `/%ff%fe` ends up quoted in the 404 message. Dumping a string that is not UTF-8 throws, so the error answer itself fails.

I fix each one where it arises and add a backstop. The icon number goes through `std::from_chars`, and anything that does not parse fully into an `int32_t` counts as "that tool has no icon", a 404. That is the honest answer for a number that names no tool. `parseBody` catches `json::exception` and reports it as "not JSON" with status 400. `answerError` dumps with `error_handler_t::replace`, so any message stays valid JSON. I still add a server exception handler that rethrows the pointer, takes `what()` when it can, and answers a 500 saying the server failed. That way nothing a route misses becomes a dropped connection, and the server keeps serving.

For concurrency, the header comment has to change. Connections are served at once, each on its own thread, but requests still act on the session one at a time under `lock_`. I plug in a thread-per-connection queue through `new_task_queue`, capped at 512 threads. The library listens with a backlog of 5, so I capture the listening socket in `set_socket_options`, keeping the default options, and call `::listen` again with 512 after binding. That needs a `listening_` member initialised to `INVALID_SOCKET`. Making the session lock the only thing that serialises work matches what the session already assumes.

For the wrong-Host case, a GET outside `/api/` gets a 421 HTML page that links to `origin()`. It names only the server's own address and never echoes the Host it received, and it carries a `default-src 'none'` policy. API requests keep the JSON 421. `nosniff` and a same-origin `Cross-Origin-Resource-Policy` become default headers, so the per-route `nosniff` goes away.

Alongside this, the session stops refusing actions during a drag with a 409. `endOpenDrag` ends the drag with a mouse up at the last point instead. The server test that used undo's 409 as its "refused request" needs a different refusal, such as a hover mouse phase, which still gives a 400. The tests should pin several things down. A `1e309` body must give 400 mentioning "not JSON". The oversized icon number, `/%ff%fe` and an unknown picture path must each return a 404 whose body parses as JSON with an `error` key. The document must be unchanged after all of them. A separate test should check that a drag left open is ended by whatever request comes next.